On first start, with no stored size, the update panel opens at its design height. That leaves the message field too short to read the firmware menu without scrolling. The panel should open tall enough to show about a dozen message lines, and it should stay on screen. Stored sizes and positions must still win.

Today FormCreate calls restoreWindowPlace with kDesignPlace and kDesignSize as fallbacks. A fresh install therefore gets a fixed 521-pixel-high content area, however tall the message field's font and layout make each line. The firmware menu alone writes sixteen lines, so the user has to scroll. I want a first-start height derived from the field's real line spacing rather than a bigger hard-coded number, because fonts and DPI vary. To get it, I briefly set messageField's minimum height to twelve lines of lineSpacing plus the document margin and frame on both sides. I then read the panel's minimumSizeHint height and restore the field's old minimum. This lets the layout account for every other widget for me.

Two things need care. The design height must remain a floor, so I take the max with the current height. All of this happens only when no stored height exists. A taller window could run off screen, so I call fitOnScreen when neither top nor left was stored. The header needs the constant and the private helper; the source needs QTextDocument and algorithm. A test should pin down three cases. A stored height is left alone. A first start yields at least twelve visible lines and never less than the design height. The field's minimum height is unchanged afterwards.